The per-sample path's chunk struct holds two unrelated things. One is the chunk's working buffers, which are reset every chunk. The other is the block's running minima of the gain change, which accumulate over the whole block. This makes ownership and lifetime unclear. Keep them apart so each structure's role is obvious, with the block's result unchanged.

Today `Chunk` carries the buffers and counters that `processSamples` reuses for each chunk-length slice. It also carries `blockDeepestDb` and `blockLeastMixedGain`, which `processChunk` lowers sample by sample across all chunks. At the end, `processSamples` returns the smaller of the deepest dB and `levelDb` of the least mixed gain. Because the minima live inside the chunk object, correctness quietly depends on `count` and `numRecords` being reset per chunk while those two fields never are. Anyone tidying the loop could easily reset the whole chunk and break the block result.

I'll move the minima into their own forward-declared nested struct. `processSamples` creates it once per block and passes it by reference into `processChunk`. I choose this over returning per-chunk minima and folding them in the caller because the update stays in the hot loop unchanged. The declaration in the header and the definition both need the new parameter. Behaviour should be identical, so a test should pin down that the returned gain change over a multi-chunk block matches the previous result.